Long single-quoted literals in scripts sent to the web page are split out and fetched as text, and the scripts can be megabytes. The literal's end must be found correctly: a quote preceded by an odd run of backslashes is escaped, one after an even run closes the literal. A raw line break anywhere inside, however far in, means no literal. Megabyte literals must be handled without stalling.

QORSplitScriptText takes a script and a minimum length, and fills a QORWebScriptText with the decoded text of the longest single-quoted literal plus what comes before and after it. The session's Carried now passes scripts around as shared strings so the big ones are not copied, which makes the cost of the split itself the part that matters. I want the end of a literal found by jumping from one quote to the next and counting the backslashes right behind it, instead of stepping through every character. The parity of that run decides: odd means escaped, even means the quote closes the literal. I still need to check that the decoding path stays correct once the search works this way.

The edge cases are where this breaks. Three backslashes before a quote leave one backslash and an escaped quote. Two before the closing quote leave one backslash and a real end. A raw line break deep inside a megabyte literal must still reject it, because a quote-to-quote jump could skip over it. Two backslashes followed by a line break are not a continuation, since the newline is unescaped. The test should check the decoded text, the remainder after the literal, and each rejection, at both small and one-megabyte sizes.